Every keystroke in the editor makes the mirrored plain text copy the newly inserted characters through the same general path used for large insertions, which is heavier than a single typed key needs. Typing should stay cheap, and the mirror must still match the document exactly after both typing and pasting.

Right now `EditorMirror::follow` removes the changed span from `text_`, then inserts `EditorText::between(editor_, position, end)`. That helper probably builds a text cursor over the range, which is a lot of work for one typed character. For small insertions I'll read the characters straight from the document with `characterAt` and pass them through `EditorText::lineFeeds`, because the document probably reports line breaks as paragraph separators. Large insertions keep the cursor path, since doing one lookup per character for a big paste would likely be slower. The existing clamp of `end` to `length` stays. So does the resync from `EditorText::all` when the sizes disagree.

Every insertion in the current `mirrorFollowsEveryEdit` rows is short, so the cursor path would go untested. I'll rename the first row and add a multi-line paste, longer than the threshold, in the middle of the text. The test then shows that both paths keep the mirror equal to the document.